Keys the emulated terminal has no counterpart for (F4 and up, Shift-Tab, characters beyond one byte) are silently dropped today, and F1–F3 do nothing. F1–F3 should send PF1–PF3. Any other such key should tell the user it was not sent, so a keypress never vanishes without explanation.

Right now TranslateKey returns Ignore for a wide character above 0xFF and for any curses key code it does not know, including every function key. HandleKey returns Nothing on Ignore before it even reaches the menu. So the user gets no feedback at all. I'll give these keys a separate Foreign action and keep Ignore for negative codes. F1–F3 become the PF1–PF3 sequences, which are the keypad divide, multiply and subtract bytes. A Foreign key then travels the normal path through MenuKey and the view check. Only when it would be passed to the host do I post a notice such as "F10: not a key of this terminal", and send nothing. Doing it this way, and not turning Foreign into Ignore early, keeps the menu and the view working as before. Whether MenuKey handles a Foreign key sensibly while a menu is open still needs a look.

The notice needs a readable name. I'll add ForeignKeyName, which yields "U+XXXX" for characters, "F<n>" for function keys, "Shift-Tab" for KEY_BTAB, and otherwise keyname without its "KEY_" prefix. HandleKey currently forgets the notice on every key that reaches the menu, so a timed notice would vanish at the next keypress. I'll forget it only when c.notice.expires is 0. The key tests should pin that F1 gives ESC P, F3 gives ESC R, and that F10, Shift-Tab and U+2588 come out as Foreign with those names.